Filling the prime list from a range of candidates is slower than it needs to be. Every accepted prime goes through the full general-purpose append path. Once the list is full, the sieve still walks the rest of the range and ignores what it finds. Callers also cannot tell which candidate the list refused.

I want the bulk fill to be cheaper per item and to stop as soon as the list refuses a value. The list contents must stay exactly the same. The refused candidate should be available afterwards.

Today `appendCandidates` is a template that takes any `Append` callback. On the trusted path it runs `m_sieve.forEachPrime` over the whole span up to `last + 1` and guards each call with a `taken` flag. After a refusal the sieve therefore keeps producing primes that are thrown away. Each accepted value goes through whatever the callback does, which in practice is probably `PrimeStore::append` with all its checks. I'll drop the generic callback and take the `PrimeStore&` directly. That lets me use the store's `Appender`, which writes a short even gap straight into the current chunk and falls back to `append` for anything else. It also lets me record the refused value in a member for a new accessor. Stopping early needs `OddSieve::forEachPrimeWhile`, which I still need to check or add. The template body moves out of the header into the source file.

There are a few edge cases. The value 1 has to go through plain `append` before the `Appender` is opened, because the store must not be used any other way while an `Appender` is open. The untrusted path keeps calling `countDivisorsInList`, which reads the list, so it must keep using `list.append` and never open an `Appender`. The `Appender` commits when it is destroyed on return. The `list` passed in must be the same store as `m_list`. Tests should check that the contents match one-by-one appends, covering chunk starts, long gaps and the item limit. They should also check that the return value is false right at the refusal, that the refused candidate is recorded (including 1), and that the untrusted path behaves the same way.